The provider entry-point tests have grown long and repetitive. Each test that checks for leaked buffers compares the allocator statistics by hand, and one of them only checks the sum of bad frees and size mismatches. Forwarded framework messages are also collected by an inline loop. Node lists are compared through a hand-written struct with its own equality and printing. The two tuning-trace tests repeat almost the same body. I want the file shorter and easier to read, with shared helpers doing the repeated checks, while it still pins down the same behaviour.

Today the provider test file builds node lists into a `Node` struct that holds four leading integers, three names and the object flags. It needs its own `operator==` and an `operator<<` so that gtest can compare and print it, and that second operator is the only reason `<ostream>` is included. Leak checks appear several times as a `kelm_get_buf_stats()` snapshot followed by three `EXPECT_EQ`s. In `NodesBySelectionLocalsFirst` the check is looser and only compares `bad_frees + size_mismatch`. The delayed-init failure test gathers forwarded messages by looping over `CallbackRecorder::all()` itself. `InitTouchesNoDiskAndTracesItsTuning` and `TuningFromTheConfigurationFileChangesOnlyItsKeys` expect the same tuning line except for `importRetryAttempts`.

For the nodes, the simplest fix is to make each node a single string. That string holds the leading fields joined by commas, then the node name, object name, provider name and flags, separated by spaces. `local()` and `global()` build the expected strings, and the collector in the fixture builds the actual ones with `std::to_string` and `narrow`. gtest already prints strings readably, so a mismatch still shows every field. The struct, both operators and the `<ostream>` include can go. Keeping the struct and only trimming it would still leave the printing code in place, so I prefer the string. One trade-off is that a change in number formatting would show up as a mismatch, because only the actual side goes through `to_string` while the expected strings write the numbers as literals.

The leak checks and the message gathering move into the shared helpers file as `expectNothingLeft(before)` and `forwardedMessages()`. `expectNothingLeft` compares `live`, `bad_frees` and `size_mismatch` separately. In `NodesBySelectionLocalsFirst` that is stricter than the current summed comparison, because a bad free can no longer hide behind a matching drop in mismatches. I expect that test to stay clean, but it is the one place where the assertion really changes.

I fold the two tuning tests into one loop over the attempt values "4" and "0". Each pass calls `EntryPointTest::TearDown()` and then `SetUp()` so that it starts from a fresh root. This also applies to the first pass, which tears down the fixture's initial setup. For that reason `TearDown` has to be safe to call before anything was started and then again by gtest at the end. I need to confirm this in the fixture. On the "0" pass the `[TUNING_PARAMS]` section is appended to the conf after `traceAtLevel(6)` has written it. The merged test now also asserts that no disk is read on that pass and that `pre_prepare` traces two rescan failures. The second test did not check those before. An `ASSERT_EQ` on `start` inside the loop ends the whole test on failure, which is acceptable here.

The provider-info test loses its checks on `value1`, `value2`, the version words and the object types, and keeps the provider name and the null `next`. A comment will point to kelm-host's info test for those fields. I should confirm that test really covers them before I drop them here. `AnEmptyHostListsNothing` goes away as well. It is probably redundant with the selection tests, but whether an empty host still has coverage somewhere needs a look.

After the change, each test should still show three things. The rendered node strings must match field for field. The provider list must free cleanly and leave nothing live, with no bad frees and no size mismatches counted separately. The tuning line must show the defaults, or exactly the one key that the configuration file overrides.